Several drawing routines turn floating-point values into integers with plain casts: wind-barb counts and placement, curve stroke counts, axis positions, date labels and others. When a value is NaN or too large for an int, that conversion is undefined behaviour. The wanted outcome is that such inputs give a defined result everywhere, while ordinary inputs draw exactly as they do now.

In the barb-drawing code, `drawBarbs` computes `pennants`, `full` and `halves` with `int(speed + 2.5f) / 50` and similar expressions. `BarbFrame::place` truncates rotated coordinates with `int(x[i])` before adding the origin. The speed comes straight from the caller. A NaN or an enormous speed therefore reaches a float-to-int cast whose result the language leaves undefined. The same pattern appears across the project: stroke counts from `nthkcrv * xunits + 0.5f`, the polar grid's `perCircle`, `dayOfStart`, crossed-origin axis positions, z-buffer line stepping from a double, and others. Patching each site with its own range check would scatter inconsistent rules. Instead I route every one through `truncToInt` from `kernel/rounding.h`, so a single helper decides how out-of-range and NaN values are handled.

The helper has to keep truncation toward zero for in-range values, including negatives such as the `legopt` warning argument, so existing output does not shift by a pixel or a barb. Each file that lacks the include needs it. A test should check that normal speeds still give the same pennant, full and half counts, for example at the 5-unit rounding boundaries. It should also check that NaN and very large speeds, and huge axis extents, produce defined values.